Previewing a very large drawing can crash the whole application. The preview is built on a background worker, and if loading or building fails there, for example because memory runs out, the error goes unhandled and the program exits. A failed preview should instead show the failure reason in the preview pane, like any other unreadable file, and the application should keep running.

In PreviewPane::WorkerLoop, each job decides whether the cached document can be reused. If not, it resets `cached`, calls LoadPreviewDocument (which reports ordinary failures through result->Reason), and then runs BuildPreview with the obsolete callback. Nothing on this thread catches exceptions. A std::bad_alloc or any other std::exception from loading or building escapes the worker, which ends the process. I'll wrap the reuse check, the load, the obsolete check and the build in a try block. In the handler I reset `cached` so a half-loaded document is never reused, reset *result to a fresh PreviewResult so no partial preview gets delivered, and set Reason to previewtexts::kCannotRead followed by e.what(). That adds the `<exception>` include. The result still goes through the existing obsolete check and the queued Deliver call, so the reason shows through the normal path.

I catch std::exception rather than `...`, because I need what() for the message. Non-standard throws would still escape; that is probably acceptable, since bad_alloc is the realistic case. The `continue` on obsolete inside the try behaves as before. A test should make loading or building throw (for example bad_alloc), then check that a result reaches Deliver with the reason text and no drawing, and that the next job reloads the file instead of using the stale cache.